The declarative group descriptions use "Spec" names: the group description, each parameter inside it, the accessor for each group, the registry lookup and the family registration helper. "Spec" reads like a specification document and is vague next to the other group machinery. The MX group file should follow the naming now used by the shared group engine and the other group files, so each group is called a group definition holding group parameters. Behaviour must stay exactly the same. The point is that the code reads consistently and the names say what they hold.

The MX group file builds its description in an anonymous namespace. There are helpers `param` and `hidden`, where `hidden` sets the load operation to `LoadOp::Hide`, and there is `makeSpec`, which fills in the id "MX", the read command "MX.HRLPTVD", the marker and the rest. `MXGroupSpec` keeps the result in a function-local static. The public wrappers `ReadMXGroup`, `ReadMXGroupOnce`, `ValidateMXGroup` and `WriteMXGroup` pass that static to the shared engine functions, and `RegisterMXGroup` passes it to `RegisterSpecFamily`. The shared engine is being renamed. `GroupSpec` becomes `GroupDef`, `ParamSpec` becomes `GroupParam`, the lookup becomes `FindGroupDef`, and the registry map and its comments change too. The C and R groups get the same treatment. Once that lands, this file no longer compiles unless it follows.

I keep this a pure rename. Adding type aliases for the old names would be an easy way to stay compatible, but it leaves two vocabularies in use and defeats the purpose. I rename the local helpers' return types, `makeSpec` to `makeDef`, the static inside the accessor, and `MXGroupSpec` to `MXGroupDef`. The registration call becomes `RegisterDefFamily`. Every field name stays as it is (`name`, `parseText`, `inputText`, `load`, `id`, `readCommand`, `marker`), and so do all string contents and the `LoadOp` values, so the data is identical.

The header declaring `MXGroupSpec` needs the same rename. Any caller outside this file that uses the old accessor name, possibly a registration or test routine, has to be found and updated. A build across the whole project is the main check. A behavioural test should pin down two things: after `RegisterMXGroup`, `FindGroupDef("MX")` returns a definition whose read command and parameter set match what was there before, and reading, validating and writing the MX group produce the same results.